The simulation state's loaded data is now reached through an accessor instead of a plain member, and its derived frame rows are grouped with it. The test helper that loads a single body into a state still writes to the old member, so the tests no longer build. It needs to use the new access path and fill the state exactly as before.

Right now `LoadOneBody` writes straight into `s.loaded`. It sets `fields.lineCount` to the number of times and `bodyCount` to 1. It sets `columnCount` to 3 and allocates a table of that many rows by 3 columns. Each row gets the time in column 0, `0.01 * r` in column 1 and 0 in column 2. Finally it sets `pointsPerOrbit` to the trail and `dataLoaded` to 1. `SimulationState` now reaches its loaded data through `loaded()`. The framed rows move under `first()`, probably one grouping that can later hold more than one dataset. So every direct member access here stops compiling.

I could go through `first()` myself, but the other tests use `loaded()`. Keeping to that makes this helper read the same way and leaves the grouping hidden. The helper assigns through the accessor, so `loaded()` must return a mutable reference. It must also hand back the same object on every call, because the loop bound reads `lineCount` back after it is set. That is worth checking. No behaviour should change. The tests that call this helper should pass unchanged and pin that down: the same table contents, trail length and loaded flag as before.